The raw socket test server can only send one fixed reply to every connection. That makes it impossible to test a client that reconnects or retries and should see a different answer each time. It also closes right after the request head, so a request with a body can get a reset instead of the reply. Tests need a distinct reply per connection and reliable delivery of replies to requests that carry bodies.

Today RawSocketServer holds a single reply string. Its thread accepts a connection, optionally reads until the head ends with a blank line, records the head, sends the reply and closes. Two things fall short. A scenario with a sequence of answers (for example a failure followed by a success) cannot be set up. And any body bytes the client sends after the head stay unread, so closing with unread data in the socket probably causes a reset that the client sees in place of the answer. I plan to add a constructor that takes a vector of replies, one per connection in order, with the last one reused for all later connections. The existing constructor will delegate to it with a one-element vector, so current callers keep the same behaviour. An empty vector becomes a single empty reply, which keeps the "close at once" meaning.

To pick the reply, I index by the connection counter before incrementing it and clamp the index to the last element. For the body, I parse Content-Length case-insensitively from the head, defaulting to 0. Then I keep reading until that many bytes have arrived past the blank line, stopping early if recv fails or returns 0. The stored head is still trimmed to the end of the blank line. Tests should check that two connections get different replies in order, that extra connections repeat the last reply, and that a POST with a body gets its reply without a reset.